When the Info.plist gives no "UpdateURL" web address, the application still runs a silent update check at launch, and "Check for Updates" still runs one. Such a check cannot succeed. Without a feed, no check should be offered or run. A failed manual check should also show the application's standard failure alert rather than a plain information box.

Today initializeUpdate always calls sharedUpdate, which builds the checker from the feed address in infoString("UpdateURL"). That starts a silent check whenever one is due, even when the key is missing or is not a web address. checkUpdateAction does the same on demand. I want one static test on the controller, isAvailable, that asks kx::isWebAddress of that URL. Launch and the menu command then consult it, the same way the store is gated on its catalogue key. Leaving the checker to fail its fetch would still send the person a meaningless failure alert.

The manual failure in fetchEnded goes through its own showFailure, which uses showFailureAlert. It still honours the test presenter, renamed updateAlertPresenter so it is not confused with the shared failure alert code. The existing local localized becomes kx::localized. Tests should pin down that no checker exists without an address and that the presenter receives UpdateFailed.